The fuzz target for help text still drives the old help form through the form-control layer, which is going away now that the help window has become a standalone dialog. The target should exercise the new rules dialog, with the same guarantees as before: every byte decodes to exactly one character, the whole text is shown unchanged, an oversized file says it was cut, and no message pops up. It should also catch a newer hazard. A text with a run too long to break at words can stall layout, so such text must wrap anywhere.

Today the target decodes the input with frm_help::DecodeHelpBytes and checks three things: the character count equals the byte count, each byte maps to its character, and nothing turns into a replacement character. It then writes the same bytes to "rules.txt" in the scratch directory and points a testing::FakeServices at that directory. It loads frm_help through LoadForm with a GameModule, calls DisplayHelp, and reads the text back from the control named "txt_help" as raw text, so that no-break spaces survive. Up to kMaxHelpFileBytes, it compares decoded and shown text with line ends stripped. Above that, it expects a "left out" notice. In both cases it requires that fake.dialogs.shown stays empty.

The help window is now a HelpDialog, so the form layer, GameModule and named-control lookups no longer fit. I build the dialog directly as HelpDialog(HelpDialog::View::Rules, pictures, fake.services, nullptr), with a local PictureBook and testing::FakeSystemServices. Decoding moves to helpText::decode and the limit to helpText::maxFileBytes. For the text box I use findChild<QPlainTextEdit*>() rather than relying on an object name. That ties the target to the widget type instead of a string that could drift, though it assumes the dialog holds one plain text edit, which I should confirm. The fake's message record is now fake.messages.shown.

The decoding checks and the comparison stay as they are, including the diagnostic that reports the first differing position and both characters there. Only the wording changes from "window" to "dialog". I rename the local helper to withoutLineEnds to match the new naming style, and I add the SPDX header and the QPlainTextEdit include.

The new assertion covers layout. A long stretch of characters with no break point, under word wrapping, can stall the text layout, so a fuzzer feeding such input would hang rather than fail. I require that either helpText::longestUnbreakableRun(decoded) is at most helpText::longestWrappedWord, or the box's wordWrapMode() is QTextOption::WrapAnywhere. The check runs one way only. It does not forbid wrapping anywhere for ordinary text, so the dialog stays free to choose. I measure the run on the decoded text rather than the shown text, because that is what the dialog received.

I place this check only in the within-limit branch. Over the limit the dialog shows a cut text with a notice, and measuring the full decoded input against it would test something the dialog never displayed. I also wrap the else branch in braces now that the first one grows. The companion example-picture target moves to ExampleViewer and FakeSystemServices the same way, so both targets change together. Any shared fuzz registration probably needs a look for stale includes of the old form headers.

The target should pin down several things: one character per byte with no replacement characters, the complete text shown unchanged apart from line ends, a wrap mode that cannot stall on long unbreakable runs, the "left out" notice above the limit, and no message shown while reading help.